Map tiles are fetched from servers we do not control, and a 200 answer can carry anything: SVG or gzipped SVG, GIF, BMP, ICO, WebP, PPM headers claiming huge sizes, HTML, or PNGs and JPEGs that are broken, too large, or built to be expensive to decode. These should all be refused with one log line, without being handed to whatever image reader Qt would pick. Formats other than PNG or JPEG should be refused by their first bytes, whatever their declared type. Bad answers already in the disk cache should be dropped and fetched again. The tests need to pin all of this down.

The test for answers the server gets wrong has only a few picture rows today. There is HTML sent as text/html, an empty body, a truncated PNG, an 8000-pixel PNG and a PNG whose header claims 60000 pixels. All of them expect the single line "a map tile answer that is no usable picture was refused". That covers PNGs, but it says nothing about bodies in other formats. The decode path probably lets Qt choose a reader from the bytes, so an SVG, a gzipped SVG or a PPM claiming 60000 pixels would reach a plugin that was never meant to see map tiles.

The loader and cache now tell PNG from JPEG by the first eight bytes and log "neither PNG nor JPEG" for anything else. I want the tests to hold one list of hostile bodies, each with the log line it earns as a fetched tile, and reuse it in two places. The first is the refusal test, where every body is sent as image/png so the declared type clearly does not count, plus one HTML row sent as text/html. The second is a new test that seeds the disk cache with each body and expects it dropped and refetched. Keeping one list means a new hostile case gets both checks.

The message each row expects needs care. Formats other than PNG and JPEG (SVG, svgz, GIF, BMP, ICO, WebP, PPM, HTML, 4096 NUL bytes) are refused by their first bytes. Bodies that start like a PNG or JPEG but fail later get "no usable picture". The empty body belongs in the second group: the loader only judges once eight bytes have arrived, so an empty answer falls through to decoding. A bare PNG signature is also in the second group. The svgz padded to 64 MB of spaces is still a small gzip stream, so it should go on its first bytes and never be inflated.

The JPEG rows need a few small helpers. `imageAs` encodes a picture with a chosen writer. `jpegClaiming` rewrites the height and width in the baseline frame header, at five and seven bytes past the FF C0 marker. `jpegWithScans` writes a progressive JPEG and repeats its last scan before the end marker, giving a thousand extra passes. A 2000×8 JPEG checks the side limit in one dimension only.

PNG text chunks are the other risk, since a zTXt chunk inflates far beyond its stored size. `pngChunk` builds a chunk with its CRC. The test puts sixteen zTXt chunks of 7.9 MB of inflated spaces right after the IHDR, at offset 33, and expects the tile to be drawn correctly. To show the text was never inflated, it reads the peak resident size (VmHWM in /proc/self/status) and resets it first by writing "5" to /proc/self/clear_refs. Where that is not possible the test skips instead of failing. Growth must stay under 32 MiB, against about 126 MB if the text were inflated.

The healing test stores the bad body under the tile's URL in one cache instance, then opens a new instance with a loader. It checks three things: exactly one request for the tile, the centre pixel showing the real tile's colour, and the disk entry eventually holding the real PNG. The tests also need QImageWriter included. Whether QBuffer and std::optional are already included here still needs a look.